Some captures show bold digits that meet at a corner or serif, with no digit typed twice and none taught before. Today the segmenter refuses them as touching digits, so a player cannot teach a number such as 296 in that font. I want these read when the cuts themselves plainly fall where the glyphs only touch and the resulting cells look like digits. I do not want guesses elsewhere: a name after the level that can be cut the same way must still give no reading, and neither must letters run into digits, such as "Lv.60" at eight pixels.

Today FindDigitCells tries ever looser searches. First come the plain marks, then marks whose repeated digits may look slightly different, then runs cut at their waists (cutAtWaists). A waists split is only taken if SplitConfirmed finds something to back it up: a digit typed twice that reads alike in its share of a run, or a digit taught before. Bold digits that meet at a corner, with all digits distinct and nothing taught, have neither. The waists search then fails and the plain result, a DigitsTouch refusal, is returned. The split itself may be perfectly good, but the code has no way to confirm it from the image alone.

I want a third kind of evidence: the cuts themselves. For every boundary inside a run, I compute the ink weight of each column of the run with InkWeightAt against the run's PeakOf, and take the median. The lighter of the two columns on either side of the cut must hold at most a quarter of that median (kValleyShare of 4). That is what a corner or serif touch looks like. I also check the cells that share a run. Each must be no wider than the run is high, and their widths may differ by at most max(1, widest/6). Together those are what reject "Lv.60" at eight pixels. The letters run into the digits, and the cells come out wider than the digits are tall. A run without a known background (background < 0) cannot be weighed, so it fails outright.

I put this behind a new Capture flag, valleys, that SplitConfirmed checks before its existing reasoning. That flag needs to be copied onto the joined captures in the search lambda, the way looksMayDiffer and cutAtWaists already are. I considered just relaxing SplitConfirmed in the waists pass, but that would let valley cuts win even when a taught or repeated-digit confirmation would have refused. It would also stop being a strict last resort. So valley confirmation runs only after the waists search has failed.

The risky case is a player name after the level. Its letters may thin to touches just as the digits do, and then the number is found twice. So I track an `ambiguous` flag across every CellsAmong call in the search, for both the plain capture and the joined cuts. The valley pass only runs if some earlier refusal was DigitsTouch, from either the plain result or the waists result, and no earlier search was ambiguous. Ambiguity found during the valley pass itself also discards its answer. In every refusing path I return the earlier `result`, so the reason given to the player stays the plain marks' reason as before.

Some edge cases. Cells standing alone (their mark used once) take no part in the width comparison or the valley test; only run members do. The valley test looks at column b-1 and column b and skips any that fall outside the run. If neither is inside, valley stays -1 and the split is refused. The nth_element median is the upper median for even widths, which is fine as a threshold.

The tests should pin three things down. Bold corner-touching digits with none repeated, like 296, read correctly and other numbers in the same layout still come out right. A name after the level that thins between its letters gives no reading, because the ambiguity guard catches it. And "Lv.60" at eight pixels gives no reading, because of the cell-width limit.